The GUI tests that simulate typing and Enter/Escape/Tab/Backspace each call the Qt test key functions directly. Some first force focus onto the target by hand and others do not. Whether a key reaches the right widget then depends on focus and window state. Every test should deliver keys the same dependable way, so results do not vary with the environment.

In this refuelling window test, `typingFilters` types into a line edit with `QTest::keyClicks`, and `enterSavesAndEscCancels` sends Return to the `moPoznamky` edit and Escape to the `cboPumpa` combo with `QTest::keyClick`. Other suites do the same thing. Some of them call `setFocus()` before the key (the trip editor memo, the filter window's `edCena`) and some do not. So the outcome probably depends on which widget has focus and whether the dialog's window is active. That matters for default-button handling, Escape-to-reject, and Tab moving focus. Patching each call site with its own `setFocus` is easy to forget and easy to get slightly wrong.

I'll route all key input through one shared helper header that every test includes, with `KeyClick` and `KeyClicks` taking the same arguments as the QTest calls. The manual `setFocus` lines elsewhere can then go, which means the helper probably needs to take care of focus itself. I still need to check that. Edge cases: Escape hides the dialog, Return accepts it, and Tab must still move focus away, since the filter window checks `!price->hasFocus()`. The existing assertions should stay the same: the typed text matches the expected filtered value, the result is Accepted after Enter and Rejected after Escape, and the save count goes to 1 and stays at 1.